When the user presses View in the settings window and the meter reports that its save memory is empty, the "The save is empty." message appears, but the live display stays frozen. View stopped the live data stream, and nothing starts it again. Live readings should resume once the message is dismissed.

In TfrmSetting::SaveCountArrived, a count of zero hides the save browser window if it is showing and then shows "The save is empty." through Dialogs().Information. Before that, View has stopped the live stream so the browser can read the saved records. Normally the browser starts the stream again when it is done. When there is nothing to browse, no browser runs, so nobody sends the restart and the live display stays stuck. The simplest fix is to have the empty-count branch send the get-data command itself, through the same Send/Commander path, as Commander()->CMD_GetData(false). This keeps the restart next to the decision that no browser will open. Moving the duty onto the browser would mean opening a browser just to close it.

The test should clear rig.sent before the zero reply. It should then check that exactly one kCmdGetData goes out and that its payload is the single byte 1. The existing checks stay: the dialog text, the browser staying hidden, and SaveCount() being 0.